When a non-numeric duty such as "50x" is typed into the evaporator duty field, the field keeps the bad text. Every later refresh then stops at that field and reports the error again, so one typo keeps producing message boxes while the user edits other inputs. The wanted behaviour is a single report, the field put back to the duty in force, and refreshes that carry on from that duty.

Today `TypeQEvap("50x")` reports "'50x' is an invalid float" once and leaves "50x" in `LEditQEvap`. The QAbs field keeps its old value. Because the refresh re-reads that text, entering "3" in `LeditTEvap` stops at the duty and raises a second message. The existing test states this on purpose, "as the window does". The duty field differs from ordinary inputs: it scales the flows rather than being a cycle input, so a rejected value has a last good value to fall back on. The Qt test now expects the window to show "100.0" again after "-100" or "abc", so the flow should match that. I could keep the bad text and simply mute the repeat message, but then the field would still show something the cycle is not using. Restoring the duty text is clearer.

The other inputs go the other way. The input-error tests keep the typed text in `LeditTDes` and flag it with an error level and a hint. So the restoring has to stay specific to the duty and must not spread to the other fields. The test should pin down several things. There is exactly one message, and `LEditQEvap` reads "100.0" while `LEditQAbs` is unchanged. A later `Enter` on TEvap adds no message and leaves the duty at "100.0". Typing "50" afterwards gives "50.0", and `DebitRef()*QEvap` comes out at 50.